The configuration files we install under packaging/etc are never checked by the test suite. A typo in one of them would make the whole file unreadable, so every setting would be dropped without notice on a fresh install. We need tests that fail whenever a packaged default stops reading cleanly.

The packaged tide-clientd.conf and syncfolder_c.debug are meant to be all comments, so they should parse to nothing. ReadKeyValueFile returns 0 on success and fills a KeyValueMap. The existing tests in this file use made-up inputs and never touch the shipped files. If a shipped file breaks, it is read as invalid and every setting in it is silently dropped. If someone uncomments a line, a default changes on every install.

I'll loop over both names, build each path from TIDE_SOURCE_DIR, and expect both a 0 return and an empty map. That pins down "valid" and "sets nothing" together. Each assertion is tagged with the file name so a failure says which file broke. TIDE_SOURCE_DIR has to be defined for this test target, and the build setup probably needs a look to confirm that. The packaged filter file gets its own parser test alongside this one.